Selecting a mask after an edit (mirror, move, duplicate, reorder, restyle, jump from a check result) or from the outliner fills the outliner and property panel twice. Each selection should do that work once and still give the font-size hint for the selected mask.

Every one of these call sites, including mirrorBox and moveMaskBy, calls canvas->setSelectedMask and then onElementSelected with the same index. The canvas's own selection signal already drives showCanvasSelection, which fills the outliner and the property panel. So the explicit onElementSelected call repeats that work. The one thing the canvas path probably doesn't do is the bundled-font snap (snapTextToBundledFont), so I can't just drop the second call.

I'll add one MainWindow helper that selects the mask on the canvas and then applies the font snap, and point every site at it: here, sendToBack, bringToFront, duplicateMask, addValueBar, showInsertedMask, showRestyledMask, onCheckJumpToElement, and the outliner's elementClicked connection, which can connect straight to it. The widgetClicked lambda also sets a widget, so it keeps its own code. In moveMaskBy the index still depends on whether the move happened. A test should check that one selection fills the panel once and still applies the font snap.